Checking a number's group for a gap between printings re-reads and re-parses each record's printing several times as it walks the group. On very large groups of one issue number this repeated work adds up. The check should read each record's printing once per pass, with exactly the same verdicts as today.

Today `printings_break` walks from `first` to `last`. For each neighbouring pair it calls `has_printing` on the first node and, when that one has a printing, on the second. When both have a printing, it calls `printing_value` on both. So every interior node has its record looked up and its printing text examined up to four times, and `numeric_value` runs on it up to twice. Ordering of huge groups elsewhere is being made lighter: a stored place replaces `stable_sort`, and the vectors are reserved ahead of time. This check should not stay the costly part. I will read a node's printing once into a small present-plus-value pair and carry it forward as the previous value, so each step reads only `node->next`. I prefer this to caching values on the nodes or in a side vector, because it needs no extra storage.

The rule must not change. A pair counts only when both sides have a printing. A node without one still breaks the comparison on both of its sides, because the carried value becomes that absent printing. The value is now computed even for an empty printing, so I need to check that `numeric_value` handles an empty string. Tests should cover these cases: consecutive printings give no break; a skipped printing gives a break; a printing-less entry between 1 and 3 gives no break; a single-node group works.